A client that sends an over-long command to the socket API and then keeps asking, for example polling get-sample-rate, may never be answered. Each new request arrives while the server is still discarding the rest of the long write, so it is dropped and the wait starts over. Also, when a long write arrives in pieces, a piece with an early NUL can be run as if it were a short command, even though what follows the NUL was never meant as one. Pieces of an over-long write should all be dropped, and a client that keeps polling afterwards should be answered again soon.

Today slotReadClient checks overLongRest first. While that timer is active, every arrival from the client restarts it and is thrown away. Only after that does the code truncate at the first NUL and check the length: more than 3 * MaxCommandChars bytes, or more than MaxCommandChars characters after decoding. The timer is started only in the byte-length branch, and only when the read was cut. A client that polls faster than the window lasts therefore holds the window open forever and gets no answers. A cut piece with a NUL near its start is truncated into something short and executed. A command that is too long only after decoding sets lastError but opens no window, so its continuation is read as fresh commands.

I want one rule for all of these cases. An arrival is over-long if it was cut, whatever its NUL, or if it is too long in bytes or in decoded characters. Every over-long arrival sets lastError to the too-long state and restarts overLongRest. An arrival within the limit that comes while the window is open is dropped but does not restart it, so the window runs out and a polling client is answered again. I considered a simpler fix, keeping the early return and just not restarting the timer there. I rejected it because genuine continuation pieces that are themselves over the limit must keep the window open, or the tail of a huge write would be parsed as commands. Testing cut whatever the NUL truncation leaves is what stops hidden commands behind NULs from running.

For the tests, the wait for the window to close now happens in two places, so I factor it into a helper, dropWindowOver. It finds the direct-child QTimer of the API object and waits up to 10 seconds for it to go inactive. It also fails if there is no such timer, where the old inline code silently went on. The over-long spaced-command case needs this helper. That path now opens the window too, and the later get-last-error query is a short piece inside the window, so it would be dropped unless the test waits first.

One command-table row sends "stop", a NUL, and 7000 'g' bytes and expects ACK. That size is probably large enough to arrive as a cut read, and under the new rule a cut read is over-long regardless of its NUL. I reduce the padding to 6000 so the row still tests NUL truncation of a single uncut write. The exact cut threshold is something I should confirm against the read code.

The new data-driven test covers pieces and polling. It sets the rate to 10000000, writes one or more pieces, and then sends get-sample-rate up to 20 times, pausing between tries, until it gets an answer. It must get "ACK 10000000" and a last error of "ACK command is too long". The cases are: a 2100-byte write followed by a set-sample-rate tail; two 4096-byte pieces then the tail; about 10 MB of set-sample-rate commands hidden behind NULs and padding; and 10 kB of junk. In every case the hidden or trailing set-sample-rate 20000 must not run, and the polling must not starve.

Edge cases: the decoded-character check now also opens the window, which is stricter than before. I should check that no other test relies on a command sent right after such a rejection being executed.